When the batch command fails to read a frame or write an output, it prints only the short text the window shows, such as "File … not found!" or "Cannot create file …!". That is misleading when the file is there but is a pipe, a device, unreadable, a folder, or has a name that is too long. It also gives no clue when a write fails for a full disk, a size limit or a closed pipe. The command should add the system's reason on its own error line after the usual text, still exit with status 1, and never hang on a pipe or device given as a frame.

Today the batch command reports a failed frame as "File X not found!" and a failed output as "Cannot create file X!" or "Cannot write file X!". These are the same texts the window shows. The existing tests pin exactly those lines. Whatever the system said about the failure is lost before it reaches stderr, so a locked file and a missing one look alike. A folder sitting where the sheet should go reads the same as a missing parent folder.

I want to keep the window's text as the first line and add a second error line of the form "X: reason". The other option the code suggests is rewording the shared message so it carries the reason. That would change what the window shows and break every place that matches the current text. A separate line leaves those texts alone and serves only the batch command. In the frame-data tests, each of the two lines carries its own "Error: " prefix. When a sheet and its companion both fail, each file's reason follows its own message, so the lists in the missing-folder and file-size-limit tests interleave the two. The file-size case needs an insert of both lines where a single push used to be.

Some cases are not plain errno failures. A FIFO given as a frame would block on open or read, and a symlink to /dev/zero would read without end. The reader probably has to check that a frame is a regular file before reading it, and report "Not a regular file" in that case. The test must exit promptly on both. I put the pipe last and the device first among the frames so that position in the list does not matter.

An unreadable frame should give "Permission denied". Root ignores permission bits, though, so that case is skipped when geteuid() is 0. The test also has to give the locked file its permissions back at the end so the temporary folder can be removed. On the write side, the cases are a folder named like the sheet, a folder named like the frame data, and a 304-character file name (300 characters and ".png"), which should give "File too large"'s sibling text "File name too long". The folder is created at the start of each case; create_directory simply does nothing once it exists. The sheet is removed after each case so a case that wrote it cannot leave it behind for the next one.

Several existing expectations gain a reason line: the missing output folder gets "No such file or directory". The companion blocked by a folder gets "Is a directory". A reader that went away on /dev/stdout gets "Broken pipe". The file-size limit gets "File too large" for the sheet and the companion. In the frame-data tests, /dev/full gets "No space left on device". All of these keep exit status 1. The companion case still checks that nothing but the folder is left.

The tests should pin the exact lines, each as an error line through ExpectErrorLines. They should pin the order, with the window's text first and the reason after it. They should pin status 1 and that no run hangs. The reason texts are the usual system wording, so the tests depend on the platform's messages. That is acceptable for this platform-specific test file, which already uses /dev paths.